When a program is killed in the middle of an exchange with the arm controller, its acknowledge and reply can still arrive afterwards. Today the next command first waits for the line to go quiet and throws away what it sees, but answers that come later than that quiet window are read as the new command's acknowledge or reply. A healthy command then fails, or a set is misreported. The next command should instead recognise leftover answers from an earlier exchange, skip them, and read its own, all within its normal reply time-out. It should not first have to wait for a quiet line.

Today `beginExchange` checks `handle_.unsettled()` and, when the last exchange failed, calls `discardUntilQuiet`. That reads until nothing has arrived for the quiet window, or stops early when `handle_.idleUntilWritten()` says so. Only then does the command go out, and `takeAcknowledge` expects the acknowledge's bytes to be the very next ones. This only works if every stale byte is already on the way before the quiet window runs out. A controller finishing a slow reply for a killed program can miss that window. Its packet then lands where the new acknowledge should be, and the command times out or classifies garbage. The wait also costs a full quiet window on every unsettled start.

I would rather not lengthen the quiet window. It can never be long enough, and it makes every recovery slower. Instead, an unsettled exchange drops only what is queued at that moment, in a new `discardQueued` that does not wait. It then reads its own answers through whatever else turns up. `beginExchange` records this in a `resyncing_` flag. When the flag is set, `takeAcknowledge` goes to a resynchronising path. That path reads one byte at a time until `protocol::ACK_START`. A leading `PACKET_SHORT` or `PACKET_LONG` byte is taken as a controller packet: it reads the one or two length bytes and then skips the payload plus three bytes for the CRC and end byte. Any other byte is dropped singly. Everything runs against one deadline taken from `replyTimeoutMs_`, so the time-out seen by callers stays the same. The existing classification moves into `classifyAcknowledge` so that both paths share it.

A stale acknowledge followed by a stale reply gets past that skip, because it looks exactly like a real answer. So after receiving a packet, `isLateReply` decides whether the packet belongs to someone else. It does so only while resyncing, only for an intact packet whose first byte is a known command other than ours. If so, the caller takes another acknowledge and reply, at most `MAX_LATE_REPLIES` times. `ARM_getVersion` and `readRecordReply` become small loops around this. `setAnswer` wraps its body in the same loop, so its `AckSeen` parameter must stop being const. Sets are the tricky case: a refused set answers with some other number in its one byte. For a set, therefore, a one-byte answer is always treated as its own. A longer reply is skipped only if it is shaped as a version or a whole MC or APP record, as judged by a helper `shapedAsReplyTo`.

There are edge cases in the skip path. A declared length whose remaining bytes do not fit in an `ARM_BUFFER_SIZE` scratch buffer cannot be a reply this link asked for, so it is treated as junk and scanning continues. A length header that cannot be read is also treated as junk. The remaining-time lambda rounds up with `ceil` and clamps at zero, so the last waits never underflow. A packet with a bad CRC is never counted as late, so such a reply still reaches the normal handling.

Some things go along with this. The `idleUntilWritten` shortcuts leave `discardUntilQuiet`, `readUntilQuiet` and `drain`. `flush` stops clearing the unsettled state, since bytes arriving after the flush are now handled by the next command. `readUntilQuiet` loses its `quietMs` parameter and uses `quietWindow_`. The header makes that a microsecond value derived from the handle's timing, so its callers need updating. The device layer's statuses are renamed from `PLATFORM_*` and `PlatformStatus` to `STATUS_*` and `DeviceStatus`, and the comparisons here follow. The header needs declarations for `resynchronisedAcknowledge`, `classifyAcknowledge`, `discardQueued`, `isLateReply`, `resyncing_` and `MAX_LATE_REPLIES`.

Tests should cover several cases. A late packet and stray bytes queued ahead of the acknowledge are skipped. A late acknowledge-plus-reply to a version request is skipped ahead of a record read. A one-byte refusal to a set stays `Refused` instead of being skipped. Skipping stops after `MAX_LATE_REPLIES`. On a settled line, a reply to another command is not skipped. An oversized declared length does not stall the reply time-out.